After a periodic return run, the log copy is written by a different routine from the one the Recreate button uses. The Recreate copy writes where a link points and refuses a file that cannot be written into, but the log copy does not. A log copy behind a link, or one that is read-only, should get the same treatment, so that both copies behave alike and cannot drift apart.

Today the form keeps its own copyFile in an anonymous namespace. It refuses an empty target, follows the target through platform::Paths::linkTarget, and gives up if platform::Paths::writeRefusal reports anything. Only then does it write the bytes through a QSaveFile. The writer's copyToLog only resolves the log copy name with platform::Paths::resolve and saves over that path. There is no link step and no write-refusal check. Because QSaveFile commits by replacing the file, a link is probably swapped for a plain file, and a read-only log copy is probably replaced anyway. The two routines are the same byte copy apart from those checks, which is how they have come apart.

I will move the stricter version onto PeriodicReturnWriter as a public static copyOver and delete both local helpers. Making the writer call the form's copy would also work, but the form depends on the writer, not the other way round. run() will pass the resolved log copy name, so the empty check still covers a name that does not resolve. The Recreate button will call copyOver on its resolved target. A test should link one file to a shared one and check three things. While the shared file is write-protected, the call returns false and the old content stays. Once the protection is gone, the call succeeds, the link is still a link, and the shared file holds the new bytes. An empty target returns false.